The alarm-current entry handles non-numeric input inconsistently. NaN is refused as "data wrong", but "inf" or a number too large for a float gets the out-of-range message instead. Any input that cannot become a finite float on the wire should be refused as not a number, the same way as the other number fields.

Today `on_pushButton_Alarm_Write_clicked` reads `lineEdit_Alarm` with `toDouble`. It rejects the text only when parsing fails or the result is NaN, then casts to float and compares against `AlarmLowest` and `AlarmHighest`. Text such as "inf", or a finite double beyond the float range like 1e39, passes the first test. It becomes an infinite float and is then refused with the range warning rather than "报警输出数据有误!". The rule "NaN means not a number" is applied by hand here. The sensor and current handlers need the same rule, each in slightly different form.

Rather than add a local `qIsFinite` check, I'll use the shared `toWireFloat(QString, float*)` helper. It parses the operator's text and rejects anything whose float would not be finite, including overflow from the double-to-float cast. Then this handler, the sensor edits and `checkNumberEdit` all agree. The `<QtMath>` include goes away, and `hartformats.h` comes in.

A test should check that "nan", "inf", "-inf" and "1e39" each focus the edit and show the data-wrong warning. A finite value outside the alarm limits should still get the range warning, and a valid value should still be sent.